The EEPROM packet test dereferences the builders' optional results directly. If `eeprom::write` or `eeprom::registerSet` ever rejects the largest address or value, the test hits undefined behaviour instead of a readable failure. I want it to fail cleanly and read simply.

Today `packets_data` builds its rows with `*eeprom::write(7, 0xFFF, 0xFF)` and `*eeprom::registerSet(1, 0x7F, 0xFF)`. It then passes the bytes through `QFETCH` into a hex comparison. The dereference runs inside the data slot, before any `QCOMPARE` can report anything. So if either builder returned an empty optional for these edge inputs, the run would read an empty optional: possibly a crash, possibly garbage, never a clear message. There are only two cases, so the data table adds columns and fetches without buying much. Other test files are being pared back in the same spirit.

I'll fold both checks into `packets` itself. Each call gets `value_or(QByteArray())` before `toHex(' ')`, compared against the same expected strings, `87017F7F020F0F0F0F0FFF` and `810104247F0F0FFF`. If a builder refuses the input, it yields an empty byte array and the comparison fails, showing the expected bytes against nothing. I keep the comment explaining that these are the largest address and values that fit, and the comparisons still pin the exact packet bytes for both edges.